A disk walk today reads everything under the root. There is no way to leave chosen entries out: not a mounted backup, not a cache folder, not a pattern of names. Users want rules that make the walk skip such entries entirely, so they are not read and not counted. The end-of-run summary should then say how many entries were left out, so the totals are not silently short. A scan read back from an ncdu file should respect entries that file marks as excluded, and should not have new rules applied to it.

At present WalkRun::Begin reads the settings and then takes one of two paths. If a scan file is named, it builds an NcduImport. Otherwise it asks makeSource_ for a listing source with the configured thread count and hands that to a SizeWalk. Nothing in between can tell the source to skip anything. SummaryText takes the three counts and the elapsed time, and it adds a line only when some directories could not be read. So a user who wants a subtree left out has no way to ask, and nothing would report it if the walk did skip one.

The rules belong in RunSettings as an ExclusionRules value. WalkRun compiles them into an Exclusions object at the start of Begin. I build it on both paths, so the member is always set, but only the source is given it, and only when Any() is true. The source then consults it while it reads names, before stat. For the read-ahead source that means marking excluded names in the listing right after ReadNames and before StatAll. A path relative to the root is computed only if NeedsPaths() says a rule needs one. The source only borrows a raw pointer, so lifetime matters. I declare exclusions_ ahead of source_ in the class, which makes it outlive the source on normal destruction. In Release I reset it only after walk_ and source_ are gone.

For the count I considered having the source report exclusions through a separate callback. The Listing the sink already receives in DirectoryListed is simpler: it carries ExcludedCount(), so WalkRun adds that into a new excluded_ counter. Begin zeroes it with the other counters, and ExcludedEntries() exposes it. An excluded directory counts as one entry, since its contents are never read. SummaryText gains a trailing excluded parameter with a default of 0. That keeps existing callers and the exact three-line output when nothing is left out. When the count is above zero, a line is added that uses the kListing pattern and the right singular or plural form, matching the unread-directories line.

For an imported scan the rules are not applied; the scan is taken as it was written. NcduImport does need to honour ncdu's own "excluded" key, though. It records the key in Info and skips that entry in Walk before any link or size accounting, because such an entry was never read. Those skipped entries do not feed excluded_ in this path, and it still needs a look whether that is what we want. The window side also needs a way to add further run choices, such as the exclusions, through AddRunChoices on top of SetRunChoices.

Tests should pin down several things. SummaryText output is unchanged when excluded is 0, and it reads "1 entry" or "N entries … left out by the exclusions." otherwise. A walk with a rule matching one directory counts it once, and nothing under it appears in any total. ExcludedEntries resets between runs. Releasing a run mid-walk must not touch the freed exclusions. An ncdu import with excluded entries leaves them out of the file and byte counts.